The OK button in the main and game options screens sits visibly off-centre. Its sample picture is now 150 x 52, but the layout still places it as if it were 180 wide. The button should be horizontally centred again on both screens, and the layout notes should match the real picture size.

The `kMain` and `kGame` entries of `OptionsPlaces` hold fixed coordinates, and `WritePlaces` writes them into the XML. The comment above them says the OK button is 180 x 52 and centres it with (520 - 180) / 2 and (380 - 180) / 2. That gives an OK x of 170 for main and 100 for game. The button picture is now 150 wide, so those x values push it 15 pixels left of centre on both screens. The fix is to recompute from the real width: (520 - 150) / 2 = 185 for main and (380 - 150) / 2 = 115 for game. I also update the comment so it gives the 150 width.

Only the OK x values change. The OK y values (240 and 430), the checkbox positions and the slider positions stay as they are, and the height of 52 is the same. I keep the numbers hardcoded to match how the table is already written, rather than computing them from the picture size. It is worth checking whether anything else assumes the 180 width. A test should check that the XML output for both "main" and "game" puts OK at x 185 and 115, with the other coordinates unchanged.